The bare omniORB baseline prints its RESULT line with a long inline printf in main. A gRPC baseline is coming that shares the same thread pool and load runner. It must report results in exactly the same format so the two runs compare line for line. Today nothing makes sure the two stay in step.

Right now main formats the RESULT line itself. It adds serverCpu to clientCpu only when serverCpu is positive, and it computes ops_per_s and cpu_us_per_op inline, giving 0.0 when there are no operations. Alongside this, the worker pool moves onto an abstract PoolJob, and the load runner's error handling drops omniORB's exception types and uses catch-all handlers. Both point to a second, non-CORBA baseline. If that baseline copies the printf, the field order, precision and CPU rules will drift apart sooner or later.

So I'm moving the formatting into a PrintResultLine helper in ResultLine.h. It takes the target, steps, clients, the ping flag and the LoadResult. main keeps setting the exit status from errors and operations. The helper must keep the positive-serverCpu guard and the zero-operations guard exactly as they are. A test should check the full output string for a known LoadResult. It should also cover the case where serverCpu is negative or zero and the case with no operations.